Examinee names are barely checked today. The edit dialog refuses only an empty name and the "未登录" placeholder. Two examinees can end up with names that look the same to a person, for example "Alice" and "alice", a full-width "ａｌｉｃｅ", or the administrator's name with blanks around it. Names can also carry invisible or direction-control characters, or be of any length. Because login is by name, such duplicates are ambiguous. Names should be length-limited, free of hidden characters and unique once normalised, and this should hold for every way a name gets set. The dialog should explain each refusal.

At present the name checks live only in the edit dialog's btnOKClick: an empty name and kPlaceholderName are refused there, and everything else passes straight to AddUser or UpdateUser. Any other caller of those store functions checks nothing. Uniqueness is not checked at all, so look-alike names and the administrator's name padded with blanks can be stored. I want one rule set owned by the store. The header gets a length cap, kMaxNameLength of 32, and a NormalizedName that trims, applies NFKC and folds case. It also gets UserNameProblem, which returns the message for the dialog's lblMsg or an empty text when the name is fine. AddUser and UpdateUser check the name again and throw a runtime_error subclass, so a caller that skips the check cannot write a bad row. I use an exception rather than an empty return because the empty id already means that a statement failed and its error was shown.

For a rename, the examinee's own current name must not count as taken, hence the exceptId parameter; for an add it stays empty. The placeholder and the administrator take part in the uniqueness test like any other name. The dialog calls UserNameProblem inside RunAction, since the check reads the table. Tests should be data-driven: the administrator's name, the same name with blanks around it, another letter case and full-width forms are each refused with the message naming the normalised "alice" or "管理员". Hidden characters get their own message. A rename that keeps the examinee's own name should be stored.